When a tractogram opens, the workbench builds its point locators (the octree indexes) on background threads while the four windows draw. Today those builds compete with drawing at full priority. Their ParallelFor calls also run on the same worker pool that the drawing and UI threads use. As a result, start-up and the first frame are slower than they should be, and the workbench's overhead over a bare program rises. Work that is not urgent needs a way to step aside: it should run below the interactive threads and leave their cores and workers to them, while still finishing correctly.

At present ParallelFor splits its count into blocks. It picks a thread count from threadLimit and HardwareThreads, then hands the job to WorkerPool::Instance(), a single never-destroyed pool that every caller shares. If that pool declines the job (Run returns false), or there is one block or one thread, the blocks run inline. No caller is distinguished from another. A locator build that starts from a Qt thread pool therefore fills the same workers the rendering path wants, and it runs at the same nice value as the UI.

I want a scoped marker that a thread can put up for the duration of background work. Its constructor lowers the calling thread's scheduling priority and sets a thread_local flag, t_Background. The destructor restores the previous flag value so that nested scopes behave. On Linux, setpriority with PRIO_PROCESS applied to a tid acts on that thread only, so I take the tid from syscall(SYS_gettid) and pass it. I only lower the priority and never raise it. getpriority can legitimately return -1, so I clear errno first and check it afterwards, and I only call setpriority when the current value is below Niceness (10). I don't try to restore the old nice value when the scope ends: raising priority back can need privileges, and it would be unreliable. The header has to say this plainly, so callers know to use the marker only on threads kept for such work.

Lowering only the caller is not enough, because ParallelFor would still push the build's blocks onto the shared workers, which run at normal priority. So I add a second pool, WorkerPool::Background(), built the same way but with a const m_Background flag. Its workers lower themselves at the top of WorkerLoop. ParallelFor picks that pool whenever t_Background is set. I keep this as two separate pools rather than re-nicing shared workers per job, which would race with interactive jobs that land on the same threads. The fallback that runs blocks inline on the caller still applies unchanged, and the block partition stays the same, so results combined block by block still match.

On the caller's side, the locator's BuildTask::run opens the marker. The builds move to a dedicated QThreadPool, so the global Qt pool's threads are not left lowered. Since a lowered build might otherwise starve a waiter, WaitForEnd has to queue a task that has not started yet before it waits. I also need to check that WaitForAllFutures covers every outstanding task.

A test should check three things. First, inside the scope the calling thread's getpriority reports at least Niceness, and it stays there after the scope. Second, ParallelFor inside the scope runs its blocks on threads whose nice value is at least Niceness. Third, outside any scope it never uses those threads. It should also confirm that results match between background and normal runs for the same input, and that nested scopes restore the flag correctly.